The scan command has two problems with the song database. If the database file lost its end or is partly damaged, scan loads only the songs it can read and then saves over the file, so every song after the damage is lost. The same song can also be stored twice when a folder is given as "./music" and also as "music". Scan should refuse a damaged database and report it. It should also record each local file under one spelling.

RunScan runs CheckSongDatabase and then tree.LoadFromFile. Today ReadItem returns 0 both at a clean end and at a half-written record. That means a cut-short file loads as a shorter list, and scan later writes that shorter list back. I'll make the reader tell damage apart from the end: a record that is not whole marks the file damaged and sets an error message that gives the number of songs read before it. I'll expose this as songcore::SongDatabaseDamage, which walks the records without loading them. I'll call it only when CheckSongDatabase reports nothing. Then a file that is not a song database still gets its own message, and a damaged one is reported through ReportFileError and scan exits with kExitFailure before anything is saved. The tree command should use the same check, so it doesn't print a truncated outline either.

For paths, I'll pass both the folder given to search.Search and each file reaching MusicFile through songcore::NormalLocalPath. Normalising only the folder could miss other spellings, and normalising only the stored path would still leave searches started under different spellings. Tests should check that a truncated database makes scan fail and leaves the file byte-for-byte unchanged. They should also check that scanning "./x" and then "x" stores each song once.